In the transfer dialog, the "from" and "to" account drop-downs don't respond to typing. Pressing a letter should jump to an account whose name starts with it, as in other lists. Today the lists are drawn with the account names but their items carry no text, so keyboard search finds nothing.

Right now TFormTransferInfo::Execute fills CBFromAccount and CBToAccount with one empty string per entry in accounts_. The combo boxes paint the accounts themselves from accounts_, so nothing looks wrong. But the incremental search a combo box does on typed letters matches against item text, and every item is blank. The fix is to add each account's name as the item text, in the same order as accounts_. Drawing still comes from accounts_, so item index i keeps meaning accounts_[i]. SetItemIndex(0) and the KeepAccountsOffered call before the loop are untouched. The same empty-string pattern probably exists in the transaction settings frame and the loan editor, where the loan list also has a leading "none" item. Those need the same fix.

A test should open the dialog and check two things for both lists. The item count must equal Accounts().size(). The item at the index of known accounts, such as cash and wallet, must read their names, "Cash" and "Wallet". Then it should cancel the dialog.